When tearing is asked for together with a second-level decomposition mode (32 or 64), a torn block's inner groups still carry the torn row. That row belongs to the tear iteration, and the block already reports its output as fixed. Keeping the row leaves a group with more rows than unknowns, so decomposing such a model fails. The inner groups should leave the torn rows out, so that what remains can be solved as an ordinary group, explicit where it can be. Without tearing asked, or without a second-level mode, nothing should change: every row stays.

Today the decomposer builds a torn block's second-level groups from all of the block's rows, torn ones included. A small model shows the problem. x is algebraic, y and k are fixed (k at 3). One equation, y − 0.5x, is passed with the extra argument 8, which probably marks it as the torn row; the other is x − y − k. Decomposing this with kKindCorrector, mode 32 or 64 and kFlagTearing leaves one unknown facing two rows, and the call returns a nonzero status. The torn row's output is already fixed by the block, so its only place is in the tear iteration. The inner group should keep just equation 1 with unknown x, and that group is explicit.

I want the rule to be narrow. A torn row is dropped only when tearing is asked and the mode has a second-level bit, meaning mode & 96 is nonzero. Dropping torn rows whenever tearing is on would change first-level behaviour. Dropping them in second-level mode without tearing would remove rows that nothing else accounts for. I will put the decision into the decomposition rules as a second_level field, worked out from the kind, mode and flags like tearing and out_group already are, so the rule lives in one place and the table test can check it. Any code that reads those rules to build inner groups needs a look, so that it uses the new field and does not test the mode bits again on its own.

The tests should pin both sides. For modes 32 and 64 with tearing, the call succeeds with exactly one group: equations {1}, unknowns {x}, type kGroupTypeExplicit. The same model still fails with mode 64 and no flags, and with mode 0 and kFlagTearing, because there the torn row stays. In TableOfKindModeAndFlags, second_level must equal tearing && (mode & 96) != 0 for every row of the table.